The XML verse reader and the plain text file reader each repeat the same block that opens a file and maps every kind of open failure to a description. Readers that open files should share one place for this, so the wording and behaviour cannot drift apart.

Today XmlVerseReader::step, when its file is not yet open, switches on platform::openRegularFileForReading. It breaks on Opened. On NotRegular it stores FileErrorDescriptions::notRegularFile in m_failure.description, and on Failed it stores openForReadingFailure(m_path). In both failure cases it returns false. TextFileReader::open carries a copy of the same switch. Each reader builds a failure description from an enum, so the enum-to-text mapping naturally sits beside openRegularFileForReading in the platform RegularFile code. I'll add a helper there that returns an optional QString: empty when the file opened, otherwise the reason. Each reader then shrinks to one conditional that moves the text into m_failure.description and returns false.

I keep the enum-returning function as it is, because other callers probably still need it; that needs a look. The helper's switch has no default, so the compiler can still flag any new enum value. RegularFile.cpp needs the FileErrorDescriptions include, and the header needs <optional>. A test should confirm that both readers still give the not-regular message for a directory or pipe, and the open-failure message naming the path for a missing file.